The editor dialog's export texts are testable only by running a whole export. These texts are the suggested save name, the "导出完成" summary, the "导出失败" message and the edited-song name. Escape handling is also reachable only through a protected override, and its rule is that Escape ends a running lane gesture first and only otherwise closes the editor. Tests should be able to check each text and the Escape behaviour directly, without driving the full dialog.

Right now requestExport builds the suggested file name inline: it strips a trailing ".wav" in any case and appends "（编辑版）.wav". onExportDone formats the failure line from ui::studioStage and ui::errorReason, and it formats the success line with zero-padded minutes and seconds, the peak to three decimals and the elapsed time to one decimal, with seconds taken as 0 when rate is 0. I am moving each of these into a free function declared next to editorClockText: exportDoneMessage, exportFailureMessage, suggestedExportName and editedSongName. The call sites keep the same output. Free functions work better than private members here because tests can call them without constructing an EditorPage and its environment.

editedSongName falls back to the first 12 characters of the export key when the source name is empty, which is the edge case to test along with the zero rate. The tests should also cover names such as "a.WAV", names without an extension, and the exact punctuation of the full-width brackets. reject() moves from protected to public, with a comment describing the gesture-first Escape rule. That lets a test call it while a lane gesture is active and confirm the dialog stays visible.